The lock command ("ObjRock") always toggles the lock on the current selection. When the context menu is opened on an object that is not selected, the lock should act on that object. Without that, locking from the menu hits the wrong target.

Right now TAuthorCommands::Wire binds ObjRock to h.ToggleLock(), which works only on the handler's selection. The program is starting to build the context menu from what it is opened on. It records FPopupAt, works out the popup kind and the locked state in OnMenuOpening, and keeps FPopupObjId for a single object. The lock therefore has to read that state, and TAuthorCommands has no access to it. So I will drop the binding here and register ObjRock in TProgram::wireCommandModule. There it can use the remembered popup object, falling back to the selection. If both places bound it, the later SetHandler would probably override the earlier one, but keeping two bindings would confuse readers.

Edge cases: FPopupObjId is 0 when the menu was opened with nothing under it or with several objects selected, and then the selection applies. If the object has gone from the work page by the time the command runs, the handler must cope. A test should open the popup on an unselected object, fire ObjRock, and check that only that object's Param.Rocking flips.